Two path helpers in the text module are named so that their direction is hard to tell. One turns a path into a UTF-8 string and the other does the reverse, but `pfad_utf8` and `utf8_pfad` look almost alike, and call sites are easy to misread.

Separately, the self-test sets and reads environment variables through narrow C calls. On Windows a temp folder with non-ASCII characters can come through garbled in `KELVARO_HOME`.

I want helper names that state which way they convert. I also want environment access that keeps UTF-8 intact on every platform, so paths with umlauts survive.

In this export file, paths go to text in several places. They feed the error messages in `nicht_schreibbar` and `ordner_anlegen`. They give libxlsxwriter the temp directory and the workbook filename. They give `windows_teile` the name parts it compares. `datei_in` goes the other way and builds a path from a UTF-8 file name. All of these call `text::pfad_utf8` or `text::utf8_pfad`. The two names differ only in word order, so a reader has to check which one converts which way. A swapped call still compiles wherever both a path and a string would be accepted.

I rename the helpers so the direction reads left to right: `utf8_aus_pfad` turns a path into UTF-8 text, and `pfad_aus_utf8` turns UTF-8 text into a path. Their bodies stay the same: `u8string()` one way and a `u8string` constructor the other. In this file the change is purely mechanical, and no behaviour changes. I do the rename outright rather than keeping the old names as aliases. Aliases would leave two spellings in the codebase and put the ambiguity back. The database code and the self-test need the same renaming, and I still need to check the rest of the project for stray calls.

The other problem sits in the self-test. It wrote `KELVARO_HOME` with `_putenv_s` on a UTF-8 string, and narrow Windows environment calls probably interpret that string in the ANSI code page, not as UTF-8. It also read a flag with `std::getenv`. I add `umgebung` and `umgebung_setzen` next to the path helpers. They use the wide `_wgetenv`/`_wputenv_s` calls on Windows and `getenv`/`setenv` elsewhere. They convert through the path helpers, so the encoding rules live in one place. On POSIX an empty value unsets the variable. On Windows, passing an empty value to `_wputenv_s` probably removes it too, which I still need to confirm. Callers test for presence with `.empty()`, so an unset variable and an empty one count the same.

For tests, I want a round trip of a non-ASCII path, such as a folder with "ä", through both helpers. I also want an environment set-then-read of a non-ASCII value that matches byte for byte. Finally, an export into a folder with umlauts should produce the file and, on failure, a readable message.